On frames narrower than 320:568, such as today's tall phones (9:19.5) or a tall desktop window, the 320 × 568 design is not shown whole: it keeps a fixed height and loses width at the sides. Such frames should show the whole 320 × 568 canvas, centred, with black bars above and below. Frames of exactly 320:568 should still fill the window. Layouts from 320:568 up to 3:4, and wider frames, should behave as they do now. Otherwise, content and the banner's place are clipped on modern phones.

Right now `ScreenMetrics::designFitFor` gives 320 × 568 with FIXED_HEIGHT to every frame whose width/height is at most `kWidestAspect`. Only wider frames get the 3:4 canvas under SHOW_ALL. Nothing stops it at the narrow end. On a 360 × 800 frame the height is locked to 568 points, so fewer than 320 points fit across and the canvas's sides are cut off.

I'll add a lower bound. When the frame is narrower than 320:568, the function returns the 320 × 568 canvas under SHOW_ALL. The engine then scales it by the width and centres it vertically. I compare by cross-multiplying (width × 568 against 320 × height) rather than dividing. That way a frame of exactly that shape, 480 × 852 or 720 × 1278, stays on the fixed-height branch and fills its window with no stray one-pixel bar. 720 × 1280 is only just narrower and should go to SHOW_ALL with a viewport of (0, 1, 720, 1278). The guard should also require width > 0, not only height.

Once the canvas can sit between bars, point scale and banner height have to be measured by the pixels the canvas actually gets, not by the whole frame. At 360 × 800 a point should come out as one unit of the canvas, so the 50-point banner sits at the canvas's foot and not in the bottom bar. `getDesignScale` should probably measure against the upright 320 × 480 base whatever the window, and the frame in points reported for an EAGL view changes with narrow pixels. Those tests need updating.

The launch table should pin the viewport rects: 360 × 800 gives (0, 80.5, 360, 639), 300 × 900 gives (0, 183.75, 300, 532.5), and 1080 × 2340 gives (0, 211.5, 1080, 1917). It should also keep the exact-shape rows on FIXED_HEIGHT.